When several tests that need a virtual X display start at the same moment, they can end up on the same display number. One server then fails to start or clashes with the other, and the tests fail or hang at random when run in parallel. Each test process should get its own display, so that parallel test runs are reliable.

Right now VirtualDisplay::Start forks a child that execs xvfb-run with -a. The child runs a small sh script that writes $DISPLAY and $XAUTHORITY to a temp file, renames it into place, and then sleeps. With -a, xvfb-run picks the first free server number by itself. When two processes start together, both can see the same number as free before either server has created its lock, so they collide. That is a race between the check and the claim inside xvfb-run, and the only thing I can vary from outside is the starting point.

I will choose the number in the parent before the fork. I start at 100 plus getpid() modulo 800, so concurrent processes begin at different numbers, and I step past any number whose /tmp/.X<n>-lock file already exists. Then I pass the result with -n. I build the string before the fork so the child only redirects its output and execs. This does not make a clash impossible: two pids can still map to nearby numbers and race on the lock, but it becomes much less likely. I also have not checked that the search has an upper limit. A test should start several displays at once and check that each reports a distinct, working DISPLAY.